The File menu can quick-load a precoded waterfall message, but there is no way to create one. The operator needs a "Create waterfall message" window for typing up to four lines, previewing them, and saving them as a precoded message file for transmission.

The station already owns one waterfall tool: it holds a WaterfallIdWindow built from the controls, the settings, a text renderer (the platform's renderer, or a blank one) and the install folder, and it exposes that window through idWindow() so the Qt layer can wrap it in a dialog. The new message window needs the same ownership. I will include its header, add a m_msgWindow member next to m_idWindow, and add a msgWindow() accessor. The main window uses that accessor to open the window from the menu and to build WaterfallMessageDialog around it.

The message window needs the operator, the text renderer and the install folder. Its constructor also takes a uniform random source, probably with a clock-seeded default, so that each message gets fresh tone offsets. Because it uses the text renderer, the Station constructor must initialise it with the same fallback to m_blankText that the ID window uses. Declaring it right after m_idWindow keeps the initialiser order consistent. A UI test should trigger "Create waterfall message" and check that the dialog's title reads "TAVOLK     Create new waterfall message". It should also check that the dialog has four line edits with the second disabled, and that typing in line 1 reaches msgWindow().view() and enables line 2.